The program assumes its database is always the embedded SQLCipher file. Code outside the SQLite class reads and writes the schema version through SQLite pragmas. The schema text carries a SQLite-only auto-number key type. The system info dialog finds the cipher version by casting to the SQLite class. Error handling can only tell errors apart by SQLite's numeric codes. We want the common database interface to cover everything callers need, so a server engine can be added later without touching callers. Errors should be classified the same way on every engine.

Today the abstract Database class offers exec, scalar, transactions and little else. Callers work around the gaps with SQLite specifics. checkAndUpgradeSchema runs "PRAGMA user_version" through scalar, setVersion writes it with exec, and SystemInfoDialog::lines dynamic_casts ctx.db to SqliteDatabase to read cipherVersion. DbError carries only a message and an engine code, so a caller wanting to know "was this a constraint violation" would have to know SQLite's code values. None of that survives a second engine.

I am adding pure virtuals for what every engine must answer: schemaVersion, setSchemaVersion, autoNumberKey, engineDescription and location. Things that only matter on some engines get defaults instead. localFile is empty by default, since only a file can be copied on exit. forUpdate and lockName are no-ops because a SQLite transaction already excludes other writers. idle does nothing by default, and SqliteDatabase overrides it to checkpoint. likeIgnoringCase defaults to "column LIKE ?". That relies on SQLite's LIKE already ignoring ASCII case. A server would override it. This keeps SqliteDatabase small, and a server class only overrides what differs. DbError gains a Kind enum with a defaulted third constructor argument, so existing throws still compile and classify as Other. SqliteDatabase::fail maps the primary code (rc & 0xff) onto Constraint, Damaged or ConnectionLost. Deadlock stays for a server engine.

Alongside this, schemaSql substitutes $AUTO_ID with autoNumberKey. The script runner moves next to it as createTables, which also sets the version to 1. The About dialog shows engineDescription and, when localFile is empty, the server location. Tests should check several things. An extended constraint code classifies as Constraint. schemaVersion round-trips through setSchemaVersion. The created schema still has AUTOINCREMENT keys. localFile equals the path on SQLite.